When exactly one record is imported, the success message still says "1 records imported successfully." The record count in this message should agree in number with "record"/"records", as the missing-cover count already does, so the message doesn't read as careless.

SuccessWithMissingCovers builds its text from a QStringLiteral template. The template hard-codes "records" after the count. It already picks "title had" or "titles had" based on whether missing equals 1, so the record half is the only part left ungrammatical. I add a placeholder for the noun and choose "record" when records == 1, else "records". The later placeholders shift from %2–%4 to %3–%5. The final .arg(text, folder) call still fills the last two, so the order has to line up exactly. Other places in the importer are moving to a shared Counted helper. This function is inline in what looks like a small header. A plain ternary keeps it free of a new include, and it matches the existing title/titles choice beside it.

Edge cases are zero records and zero missing. Both take the plural, which fits normal English. A test should check the full string for records=1/missing=1 and records=2/missing=3. It should also confirm the folder ends up inside the quotes and does not land in a shifted slot.